Two small gaps in how the program presents itself. Its windows have no program icon of their own, so the trust question, message boxes and the About box fall back to a generic one and do not match the desktop entry. And when the command line is refused at once (an option the program does not know, or a cleanup for a user who does not exist), the only trace is the log file and exit status 1, so whoever typed it sees nothing. The program's icon should be on every window, and a refused command line should print a short, translated reason on standard error.

The application constructor sets up the log, the catalogues and the rest, but never sets an application-wide window icon. The image already exists as a Qt resource in the client library, the certificates resource. Because it lives in a library and not in the executable, its initialiser may never run unless someone calls Q_INIT_RESOURCE. I will register it first in the constructor and then call setWindowIcon with the ":/AppIcon" path. Setting the icon once on the QApplication is enough, because every top-level window inherits it: the trust dialog, MessageBox, and the About box that MainWindow builds from a MessageBox. Setting the icon on each window would duplicate work and would likely miss one. Q_INIT_RESOURCE has to be called outside any namespace, so I will put it in a small static function at file scope, above the tessal::qt namespace.

In dispatchCommandLine, the --cleanup branch returns the result of cleanupBrowserPreferences as 0 or 1 and says nothing. When it fails and a user name was given, I will check whether that user exists through tessal::system::userId. It throws for an unknown user, so I catch std::exception and treat that as "no such user". In that case I print "No such user: %1". I check only after a failure, so a successful cleanup never pays for the lookup and is never blocked by it. A failure for an existing user keeps its current silent exit. Down at the final fallthrough, after the quitRequested check so that a signal still ends quietly, an argument that starts with '-' gets "Unknown option: %1". Other unsupported requests, such as foo:// URLs, are already logged, and I leave them as they are.

The message goes to stderr through fprintf with a "tessalvpn: " prefix and the text encoded with toLocal8Bit, so it reads correctly in the user's terminal. The strings go through QCoreApplication::translate with the "QObject" context, the same context the other shell strings probably use. The catalogues are loaded in the constructor before any dispatch happens, so the line appears in the user's language. The exit code stays 1 in both cases.

The tests should check three things. QApplication::windowIcon must not be null and must include the 256-pixel size, and a dialog and a MessageBox must share its cacheKey. A refused command line should write exactly the one prefixed, localised line to standard error. A successful cleanup should write nothing there.